The song properties dialog lets users edit title, subtitle, artist and credit, but not the genre, so a song's genre cannot be set or changed from the editor. Add an editable genre field that is validated for forbidden characters just like the other text fields.

PropertiesForm currently carries title, subtitle, artist and credit as text fields, plus the selectable flag, the display BPM mode and values, and the preview texts. The OK handler checks those text fields, in order, for any of \ / : * ? " < > | # ;, and its message names the first offending field. Genre is missing from the form, so there is no way to edit it. I am putting a genre string between artist and credit. That order matches the checking order I want: title, subtitle, artist, genre, credits. The doc comment has to list genre in that sequence too.

I still need to check several other places. The code that fills the form from the song and writes it back probably needs a genre line. The dialog layout needs an edit box. The validation probably needs genre added to its ordered field list, with a field name for the error message. A test should check three things: a forbidden character in genre is reported as the genre field, title errors still come before genre errors, and a valid genre round-trips into the song.